Looking up a file's status returns both the status and the system's error code, but every caller only checks whether a status came back. Callers should get just the status or nothing, with links followed or not, so the wrapper and unused error stop cluttering them.

Today StatusOf and EntryStatusOf return a FileStatusResult that pairs an optional FileStatus with a std::error_code. An empty or NUL-holding path gets ENOENT, and otherwise the error comes from errno. No caller reads that error. IsFile, SameBytes, Holds, Landed, DistributeFile and the tests all ask only whether the status is there. So the error is dead weight, and it forces the extra ".status" step everywhere. Landed even builds an empty FileStatusResult just to mean "not copied".

I'll return std::optional<FileStatus> directly and update the header comment to say "nothing" instead of "the system's error". For StatusOf I'll reuse the Stat helper, which probably already rejects empty and NUL paths. That needs a check to be sure. EntryStatusOf keeps its own empty/NUL guard before lstat. Then each caller drops ".status", and Landed can use value_or(before). The tests should still show that a path holding a NUL names nothing, and that readOnly still follows the owner's write bit.